The flowchart editor has no way to copy commands. To reuse part of a program, the user has to rebuild it command by command, even when the same loop already exists in this program or in one open in another window. Wanted: select a run of commands along a chain with Shift+click or Shift+Left/Right, then copy, cut, paste or duplicate it with the Edit commands. The clipboard holds plain text, so another window or program can read it. A paste that would exceed the command table's limit shows message 147. Ctrl+X must stay the unlink key.

Today the editor's selection is a single index, `program_.selection`. `SelectByKey` and `ProgramMouse` overwrite it, and `Paint` only passes that one record to `canvas_.Compose` for the frame. Nothing describes a range. To copy more than one command I need a second piece of state: the anchor the range started from and its last command. Paint reads that state on another thread from the one the window writes it on, so `rangeAnchor_` and `rangeLast_` become atomics. The range only counts while the selection is still the anchor, so any plain selection change just has to call `ClearStretch`. That means `SelectByKey` and the top of `ProgramMouse`, and otherwise a stale range simply stops matching.

What a copy takes comes from a single `SelectedStretch` function, so that copy, cut, duplicate, paste and the `hasStretch` flag in `SelectionContext` all agree. With an extended range, it uses whichever direction along the chain reaches from one end to the other. Without one, it takes the selected command alone. If that command heads a chain (`prev == -1`), it takes the whole chain. If the start command is selected, it takes everything after the start, because the start record itself must never be copied or cut. The helper `StretchBetween` therefore shifts a `first` of 0 to `r[0].next`. It also rejects pairs whose taken stretch is empty, and `ExtendSelection` uses that to refuse a Shift+click outside the selection's chain.

Serialising and splicing belong in the clipboard module: `TakeStretch`, `FormatStretch`, `ParseStretch`, `PasteStretch` and `RemoveStretch`. The editor only decides where the work happens and keeps undo and layout right. A paste goes behind the end of the selected stretch, or starts a new chain when nothing valid is selected (`after = -1`). I call `SaveUndo` before editing, run `LayoutProgram` inside `Edit` only on success, show message 147 on `TooMany`, and make the pasted commands the new range. That range is `first + n - 1`, which assumes the pasted records sit at consecutive indices; I still need to check that `PasteStretch` guarantees this. Cut treats -2 from `RemoveStretch` as failure and otherwise selects the returned command. Duplicate is copy followed by paste, with the range forced to the stretch so the copy lands right behind it. All of these refuse to act outside program view, while auto-driving, or during a position definition, via `CanEditNow`.

`CompactFullTable` currently compacts only when `count` has reached `kMaxCommands`, which is enough room for inserting one command. A paste of n commands needs the check to become `count + needed > kMaxCommands`, with a default of 1 so existing callers keep their behaviour. Compacting renumbers records, so the anchor and last index must follow through `oldIndex` just as the selection does. Otherwise the range would point at the wrong commands after a paste into a nearly full table.

While thinking about cut at a chain end, I noticed a related fault in `DeleteCommand`. Deleting the last command moves its jump link onto the new chain end. If that new end is a repeat, the jump overwrites the repeat's own loop link. I add the guard `r[prev].kind != EVENT_REPEAT` so the repeat keeps its loop.

The view side binds copy, paste, duplicate and the cut command to the editor and puts plain text on `QGuiApplication::clipboard()`. It also handles Shift with a left-up click and Shift with horizontal arrows before the normal handling. The test should build a loop program with a repeat and a back-jump, copy a chain in one window, and paste it into a second window with its own program folder. It should check that duplicate and cut act on what the selection spans and that Ctrl+X still unlinks. It should also check that the result saves and reloads to identical bytes, which confirms the links and layout stay consistent.